The terminal check goes through the list of files one at a time, so a long list takes longer than it needs to. Files should be checked side by side. Each message must still be led by the right file's path, and messages must come out in the list's order, as they do today.

Today the TerminalPlatform keeps the file being worked on in a member, file_. ShowMessage puts that path in front of any message that does not name the file itself. It then flushes stdout and writes the message straight to stderr. That works while only one file is checked at a time. Once several threads check files at once, they would overwrite each other's file_, and their messages would interleave in whatever order the threads happen to run. The remedy is to make the file thread_local behind setFile, which now only gets declared in the header. I also let a thread hold its messages in a vector it owns, through HoldMessages, and write them later with WriteMessages, in the list's order.

I chose thread-local state over passing the file through every call because the core reaches ShowMessage through the platform port, not through the check. WriteMessages skips an empty list and still flushes stdout before it writes. ShowMessage uses it whenever nothing is being held, so a single-file run writes each message right away, as before. The scan's SIGBUS window probably also needs per-thread state. A test should look at many files, including broken ones, and check that the output matches the list's order.